The end-to-end test without an audio device only checks that the clock stands, that the red "No audio device" line shows, and that Ctrl+C returns to the shell. It never runs under the bare C locale, types editing keys, moves the focus or clicks. It never ends the program by SIGTERM or SIGHUP, and never checks that the shell echoes afterwards. A mouse press and release that arrive in one write should also count as one click on Play. I want one test to cover all of this, so that keys, the mouse and every way out stay working.

Today the test starts the program with SDL_AUDIODRIVER=nosuchdriver and types "kick #-". It waits longer than two steps at 120 and checks that the lit step is still the first. It finds the red "No audio device: nothing will sound" line, presses C-c, waits for EXIT=0 and checks the normal screen text. It also checks that "┌Zaffo" is gone. That covers one exit path under whatever locale tmux hands down. It never checks that the terminal echoes typed text afterwards, and it sends no key beyond plain text and C-c.

I want to grow it in two directions. First, the screen should draw its box and checkbox glyphs in UTF-8 even under LC_ALL=C and LANG=C. Running under that locale puts "▣ Play" and "☐ Play" into the test as assertions. Second, the program has three ways to be told to leave: Ctrl+C, SIGTERM and SIGHUP. Each should restore the terminal. I'll loop over "C-c", "TERM" and "HUP" under SCOPED_TRACE. The harness needs two helpers for this. One is a start that kills the previous tmux session so that each pass begins clean. The other is signalCommand, which sends the signal to the children of the pane's shell with pkill -P. After each exit I type "typed-back" and wait for it, because the real symptom of a terminal left in raw mode is no echo. Whether the program's handlers for TERM and HUP already restore the terminal still needs a look. The test will tell.

I move the key and mouse checks into a helper, expectKeysAndMouseWork, and run it only on the C-c pass. Repeating it three times would add time without adding coverage. The keys go as tmux names them or as literal and hex bytes. After each one I wait for the input line to read the expected text. The sequence exercises Left, End, BSpace, Home, DC, Right, Enter, Up and Down. It also sends a stray 0xff byte, which must show as a single U+FFFD replacement and then delete with one backspace. Tab and BTab should move the inverted focus to Play and back to the row under "Command:". The test checks the inverted attribute rather than text.

The click needs thought. I send the press and the release in one write as classic X10 reports: ESC [ M, then the button byte, column+33 and row+33. I use snprintf with %x because tmux's -H takes hex. When both arrive together, ncurses folds them into BUTTON1_CLICKED even with click resolution off. readMouse currently handles only BUTTON1_PRESSED and BUTTON1_RELEASED, so that click is probably dropped. I'll treat BUTTON1_CLICKED as the press now. Then I'll push a matching release back with ungetmouse, keeping the shift, ctrl and alt bits, so the release goes through the normal path on the next read. The alternative is to synthesize both events in one call. That would need readMouse to return two events, and ungetmouse keeps its single-result shape.

The edge cases are that the click must stop the clock once, not toggle twice, and that it must take the focus. So after the click I expect "☐ Play". A following Tab should land on Record, which proves the focus sat on Play. Play should still read "☐" then, which proves the release didn't count as a second click.

What the test pins down is this. The glyphs and the red log line appear under the C locale. Every listed key produces the exact input text, including the replacement character. Focus moves are visible as inversion. A combined press and release is one click. Each of the three exits prints the expected shell text, leaves no frame behind, and returns a terminal that echoes.